The calculator plans power and sample size for the normal, arcsine, Fisher, z_exact, Wald and score methods, but not for the exact unconditional tests that the rest of the tool already computes: Suissa–Shuster, Boschloo and their Berger–Boos variants. Users who analyse with one of these tests cannot size a study for it. I want `suissa_shuster`, `suissa_shuster_bb`, `boschloo` and `boschloo_bb` to be plannable by name. They should give exact power and the smallest sufficient group sizes, return NA with one clear message beyond their limits, refuse a shifted null or equivalence margin, and appear in `--list-methods`.

Today the planning side of the calculator lists eight independent-group methods, from normal to score_exact, and nothing else. The statistics layer already computes the unconditional p-values. UnconditionalP returns NA once either group exceeds kUnconditionalTestLargestGroup. It builds rejection coefficients and takes the supremum of a Bernstein polynomial over a nuisance range. That range is the whole unit interval, or a 1 − gamma Clopper–Pearson interval of the pooled proportion for Berger–Boos, folded onto the lower half when the test is two-sided. The range is assembled inline inside UnconditionalP, so nothing else can rebuild exactly the same range.

Exact power for these tests means summing the binomial probability of every outcome (x1, x2) whose p-value is at most alpha. For the _bb variants the listing describes this as the exact power of p_ss_bb or p_boschloo_bb with gamma 0.0001. The p-value that decides rejection must be the same one the analysis reports. So I will pull the range construction out into SupremumRange(m, n, bergerBoos, gamma, alternative), returning a public NuisanceRange, and have UnconditionalP call it. The planning code will then reuse that function rather than copy the Clopper–Pearson and folding logic, which could drift. Range becomes an alias of NuisanceRange so the rest of the file stays untouched.

These methods are slow, since each outcome needs a supremum search, and their power is saw-toothed in n. So they should run only when named in --methods, not under the default set. The listing should still show all four after score_exact, each with its formula note and reference: Suissa & Shuster (1985), Boschloo (1970), and Berger & Boos (1994) for the two _bb variants.

The limits need care. Exact power is computed up to 1000 per group, which probably ties to the existing largest-group constant. A row with n1 = 1001 gives NA for the unconditional columns, while fisher in the same row still gets a value. The sample-size search stops at 500 per group. A row that no size in that range satisfies, such as ratio 100 with a small difference, gives NA for n1, n2 and power. Messages should be grouped by limit, so one line names every method that hit that limit, for example "suissa_shuster, boschloo_bb: exact power is computed up to 1000 per group; NA". These tests only test p1 = p2. With --null or --equivalence, naming any of them must be a usage error that points to wald, score or score_exact, writes nothing to stdout, and adds the usual help hint.

Other places to check: the method registry and its name parsing, the --list-methods formatting (the longer names overflow the name column), and whatever validates methods against --null and --equivalence. The paired listing must stay mcnemar-only.

The tests should pin down several things. One is one-sided power for suissa_shuster, boschloo_bb and fisher side by side on a small case, to many digits, together with the H0/H1 banner. Another is the NA row beyond 1000 with one grouped message. A third is a boschloo sample size, where 0.15 against 0.55 at power 0.8 should give 22 per group with the achieved power reported, and the unreachable ratio-100 row giving NA with the 500 limit message. The last two are the exact --null refusal text and the extended method-name listing with its formula lines.